The two wide-step regression tests load decks whose names do not say what they reproduce: step captions printing "*****" once the step number reaches 100000. The decks should be renamed to mark them as defect-reproducing caption cases, and the tests should load them under those names. The tests must still check the same output.

Right now StaticNonlinearCaptionsOfStep100000 and TimeHistoryCaptionsOfStep100000 read their decks through kvtest::case_path using the generic names sol4_step_100000.dat and sol2_step_100000.dat. They pass a run name to kvtest::run_deck as a second argument. They assert a zero status, no "*****" in the output, and the full captions, such as "EQUAL      STEP:100000 FACTOR: 8.0000E+00" and the history-listing line. The file names alone do not show that these decks exist to reproduce a caption overflow. So I am renaming the deck files to a name that marks them as bad-caption cases, and pointing the two read_file calls at the new names.

I am deliberately leaving the run-name argument as "sol4_step_100000" and "sol2_step_100000". Any scratch or output naming probably keys off that, and it does not need to follow the deck rename. None of the assertions change, because the behaviour under test is the same. The file move itself and every other reference to the old deck names still need a look, for example a case list in the build or a README. Otherwise case_path will fail to find the file and the tests will fail on a read error rather than on captions.